When many threads send to the same service at once, every send waits on that queue's single lock, so a busy service turns into a point where all its senders line up behind each other. Pushes to one hot queue should be able to proceed side by side. Each sender's messages must still arrive in the order it sent them. Queue length and overload reporting must keep counting everything waiting. A queue must never go idle while a message sits in it unscheduled. Queues that only ever see one sender at a time should keep their current cheap path.

Today `orvane_mq_enqueue` takes `q->lock` for every push. Under that lock it writes into the ring, doubles the ring through `expand_queue` when head meets tail, and links the queue onto the global run queue if `in_global` is 0. The holder's `orvane_mq_pop_batch` and `orvane_mq_idle_if_empty` take the same lock. With one sender this is fine. With many senders to one service, every push spins on the one lock, and the holder's pops spin on it too. So the cost of a busy queue grows with the number of senders.

I want to split the contention without paying for it on quiet queues. My plan is to give each queue a set of lanes, `MQ_LANES` of them. Each lane is its own growable ring with its own spinlock, and the lane for a push is picked by hashing `m.source`. One sender always lands in one lane, so its messages stay in order. Order between different senders is not kept, and it does not need to be. I open the lanes lazily. A push first tries `spinlock_trylock` on the queue lock, and only when that fails does it allocate the lanes and go through them from then on. The lanes pointer is set once, under `q->lock`, and kept for the queue's life. I considered making every queue start with lanes. But eight cache-line-aligned lanes per queue is a real memory cost for services that never see contention. I also considered a lock-free multi-producer queue, but growing a ring without locks is much harder to get right than this. The ring and lane logic become shared helpers (`ring_store`, `grow_ring`, `ring_take`), replacing `expand_queue` and the inline memcpy pair.

Ordering between the old ring and the lanes comes from how the pointer is set. A ring push checks `lanes` again under `q->lock`, and the pointer only appears under that same lock. So once any push has gone into a lane, no later push goes into the ring. Everything still in the ring is therefore older than anything in a lane, and the pop drains the ring first, then the lanes. The lanes are taken in turn starting from `next_pop`, which advances each batch so no lane starves behind a busy one.

The delicate part is idling. A lane push no longer holds `q->lock` while it adds its message. So it can race with the holder deciding the queue is empty and clearing `in_global`. I handle this with paired sequentially consistent operations. The push bumps the lane `count` with a seq_cst store before it loads `in_global` seq_cst. The idler stores 0 to `in_global` seq_cst and then sums the lane counts again. At least one side sees the other. If the idler sees the new count, it restores `in_global` to 1 and stays scheduled. If the push sees 0, it relinks under the lock after rechecking. Because `in_global` is now read outside the lock, the struct field stays an `int` but is touched through `std::atomic_ref` wherever lanes are involved. Any other code that reads `in_global` still needs a look for the same reason. In pop, the lane counts can rise between the length sum and the take, so I clamp `length` up to `n` and assert `n > 0` once the queue was not idled.

Several other places have to change with this. `orvane_mq_length` adds the lane counts. `free_queue` frees each lane ring and the lanes block. The header gains the `lanes` atomic pointer and updated lock comments. The release/drop path that drains a dead service's queue probably needs to drain the lanes too, and that still needs checking. I also need to confirm that `spinlock_trylock` exists with the semantics I assume.

Tests should pin down several things. Many threads pushing to one queue must leave each sender's sequence intact. Messages already in the ring when the lanes open must come out before lane messages. A push racing with `orvane_mq_idle_if_empty` must never leave a message stranded on an idle queue. `orvane_mq_length` must count lane messages. Freeing a queue that opened lanes must not leak.